A settings file that stores a value as an XML element whose content is text followed by another element crashes the app at every start. JUCE's writer indents what comes after text and writes its line breaks, and when the element is written on one line those line breaks are a null pointer. The guard that checks settings files before JUCE loads them should move such files aside, for both the standalone and the editor, so the app starts again.

The guard does not yet move aside files that JUCE reads badly. One case is the "audioSetup" value whose parsed form holds an instruction followed by text. Another is a root start tag cut inside a multi-byte character at the end of the first 8,192-byte pass. It does not yet catch a value given as an element that holds text and then a further element. PropertiesFile keeps such a value by writing the element on one line. After text, JUCE's writer indents what follows and emits its line-break string, and for a one-line write that string is null. Probably the trigger is the element after the text needing multi-line output: either it has a child of its own, or its attributes are long enough to wrap. The guard has to spot text followed by such an element inside a VALUE's element and refuse the file, within both standaloneLimits and editorLimits.

I extend the FilesJuceReadsBadlyAreMovedAside table rather than write a separate test, so these cases share its move-aside checks. I add one standalone case under "audioSetup": a DEVICESETUP holding "x", then a MIDIINPUT with a child. I add one editor case under "sizeRatio": an element holding "x", then an element with a 64-character attribute and a second, empty attribute. I also extend the comment above the test to explain the crash. The guard itself still needs a look, to learn which cases it must reject.